A report layout created on another machine can name a printer queue that this machine does not have. When such a report is printed, the QPrinter should fall back to the system's default printer. It should not end up pointing at a queue that does not exist, because then the print would fail or go nowhere.

ConfigurePrinter copies the report's PrinterSettings onto a QPrinter, including PrinterName. TakePrinterChoices does the reverse, and the existing round-trip test already checks both directions. From the test it is unclear what ConfigurePrinter does today with a name that no installed queue matches. Probably it passes the name straight to setPrinterName, which leaves QPrinter in an odd state or silently keeps whatever it picked. Layouts move between machines, so this case is realistic. The sensible behaviour is to check the stored name against the queues QPrinterInfo knows about and use QPrinterInfo::defaultPrinterName() when there is no match. I prefer this to rejecting the report, because printing should still work.

In the test I set PrinterName to a queue that cannot exist and configure a fresh HighResolution QPrinter. Then I expect its printerName() to equal the default. If the machine has no printers at all, the default name is probably empty, and the expectation still holds. The existing range checks that follow stay unchanged. The ConfigurePrinter implementation still needs a look so that it actually does this lookup.